RTF files as Word, WordPad and Word for Mac write them do not survive a trip through our editor. Text in a code page other than Windows Western (Cyrillic, Central European, Japanese, Mac Roman), text in Symbol or Wingdings fonts, footnotes, and table cells merged down or across come out wrong or go missing once we read and save such a file. Users exchange these files with LibreOffice and Word. Our save should read in LibreOffice with the same paragraphs and characters as the original file, with footnotes still footnotes and merged cells still merged.

Right now the reader has no keywords for \ansicpg, \mac, \pc, \pca, \fcharset or \cpg, so it cannot know which code page a \'xx byte belongs to. "footnote" sits in the list of destinations that get skipped whole. There are no keywords for \clmgf, \clmrg, \clvmgf or \clvmrg either. So a Cyrillic \'d2 probably becomes a Western character, a footnote's text is dropped, and merged cells come back as separate cells. The writer then saves whatever the reader kept, so the damage carries into every save.

On the reader side I am adding the document-level code page keywords and the font-table \fcharset and \cpg. A font's charset should win over the document's code page, but only inside that font, and the default font's charset has to hold after \plain. Double-byte pages (932, 936, 949, 950) need a lead byte paired with its trail byte, whether the trail byte is escaped or written as it is, including an escaped 5C. A lead byte with no trail byte becomes a replacement mark. Symbol and Wingdings bytes map to the characters they show, and the font name alone is enough to recognise them. Footnote stops being a skipped destination and gets its own keyword. The four merge keywords go in with the table keywords. While I am in there, \caps, \scaps and \cols also get keywords. When a file opens with bytes the reader cannot place, the editor should still open it and name the code page in a message.

For the writer, the fallback after \u changes from the Windows-1252 byte to '?', as in \u233? rather than \u233\'e9. That way the fallback never depends on a code page that a reader may read differently. Any reader that honours \u ignores the fallback anyway. Its existing expectations have to change to match.

Unit tests on the reader pin down the decoding case by case. What they cannot show is that a real outside reader agrees. So in the LibreOffice tests I want one test over a set of small files shaped like the word processors' own output: cp1251, a charset-238 font inside an ansicpg1252 document, cp932, \mac, a Symbol font, and superscript and subscript runs. The test writes each file and our read-and-save of it, converts both to UTF-8 text with soffice, and compares. Both sets share file names and each goes to an outdir of txt, so each folder gets its own directory and one conversion with a glob. soffice is slow to start, so converting per file would cost far more time.

One case cannot compare equal. LibreOffice's text for a Symbol font keeps the font's private-use characters (U+F0xx), while our save holds the real Unicode characters. For that file I skip the equality check and instead look for α-D and β-D followed by • and ≠ in the saved text. For the superscript file I also look for "Service Plan®", then "Second2", then "Third", on separate lines, so paragraphs are not merged or split. Each original conversion must also come out non-empty, so the comparison cannot pass on two empty files.

Plain text would flatten footnotes and tables, so the last two tests convert to HTML with the fixture's Convert helper. For the footnote, I expect LibreOffice's sdfootnote1anc anchor along with the note text and the text after it. For the table, one cell starts a vertical merge and another a horizontal one, and I expect rowspan="2" and colspan="2" in the output.